The per-claim and per-link helpers (enlisting a block for update, finding a neighbour cell, stepping to a neighbour cell) are out-of-line calls in one source file. They run for every claim and every link, so they cost time in the hot path. They should be inlinable in every engine file without changing any results.

Today enlistForUpdate does up to three appendOnce calls, one each for the move, commit and next lists. Only the next-list append is guarded by a flag check first. neighbourCell and stepCell live in the .cpp, so other engine files pay a real call for each one. Usually the block is already on all three lists, so one mask test against OnMove | OnCommit | OnNext decides the common case. I'll make enlistForUpdate inline, with that single test, and let it fall through to an out-of-line enlistSome that keeps the append order: move, commit, next. The two neighbour helpers go inline in the header-side section next to Scratch and qualify the universe_detail tables there. stepCell's rare block-creation path moves into an out-of-line createBeside, so the inline body stays small.

The header needs declarations for enlistSome and createBeside. The appendOnce calls in enlistSome already skip lists that hold the block, so the partial case stays correct. Results must not change, so the existing threaded comparison tests against the one-thread results are the check. No new behaviour needs pinning.